When a name list is run in batch, every file is named "印鑑_" + name, whatever kind of seal is drawn. A folder of 日付印, 角印 or 丸印 then looks like 認印 files and can collide with them. The batch should name files after the kind of seal. 認印 files should keep their "印鑑_" names, so existing folders and callers see no change.

Right now SealFileBatch keeps the folder writer and the image format, but no kind. In add() it stages each file under output::signFileName(line.name, output::extensionOf(format_)), so the prefix is always 印鑑. The name helpers now take a SealKind, and saveSignFile does too, so the batch is the one place left that can't name a file by its kind. I plan to give the constructor a SealKind, store it in kind_, and pass it to signFileName when staging. The kind lives on the batch rather than going into add() on every call, because one batch writes one list with one design.

I'm placing the kind after the format and defaulting it to SealKind::Mitome. That way callers passing only a folder and format still get 印鑑_ names. The catch is that anyone passing a write or sync function by position now has to pass a kind in front of it. The two existing tests already do this with SealKind::Mitome, so they should behave as before. The header needs seal/SealDesign.h, and the class comment should mention the per-kind prefix. Tests should check that a 角印 batch writes 角印_name.png and that the default still writes 印鑑_name.png. I still need to look at the batch caller to make sure it passes the kind read from --kind.